A damaged table can make flipper loading ask for a huge amount of memory. Each flipper record passes its own size and frame-count checks, but the frame masks of all flippers together can still come to over a hundred megabytes. Loading should put a sensible cap on the total mask memory, so a broken record cannot exhaust memory while real tables load as before.

The FlipperShapes constructor walks records from the address at 0x6950 until it meets a type other than 1 or 2, or reaches maxShapes. For each record it rejects a frame count below 0 or above frameLimit (254), a zero row width or row count, and a box over 23040 bytes. Those limits apply to one record only. A record at the edge of all of them, with a 23040-byte box and 254 frames, already needs tens of megabytes of masks, probably because masks are stored per pixel for each of frames + 1 frames. Several such records together run past a hundred megabytes. Raising the per-record checks would not catch this, so I keep a running total across records instead.

I add a mask byte count, computed as 8 × rowBytes × rows × (frames + 1), and stop the loop once it goes over a 4 MiB budget. A break fits how the loop already handles a bad record: the shapes read so far are kept and the rest are dropped, rather than failing the whole table. The product is computed in int32 and then cast to size_t. A negative width with a positive row count passes the existing checks, and its product casts to a huge value that trips the budget at once. A test should build records that each pass the per-record checks but together go over the budget, and confirm that loading stops at the record that crosses it. It should also confirm that a normal table still loads every flipper.